When the EachFolder option writes one playlist per album folder, the caller has no way of knowing when the walk of each folder starts and finishes, because all the folders are read under a single progress display. We want per-folder notice of begin and end during that one walk, so a playlist can be produced for each folder as its files are gathered. Callers that don't need this should keep working as they do today.

Today Gather sorts the folders, opens one WalkProgress::Watch, and calls FolderWalk::Collect for each folder in turn, feeding a single sink. A caller can't tell where one folder's files end and the next begin. I want each folder to get its own playlist, named by the Name rule or through the prompt, without giving up the shared progress display. Running Gather once per folder would do it, but that would open a fresh progress window every time and sort each folder on its own.

So I'm adding a small abstract Steps interface with Begin and End, plus an overload of Gather that takes a Steps pointer. The old signature forwards to it with nullptr, so existing callers don't change. On cancel, Collect returns false and End never fires for that folder. The playlist code has to treat a begun folder with no End as abandoned and write nothing for it. Tests should check that each album folder gets its own playlist, named after the folder.